The GTK front end is one monolithic class that implements the whole Ui interface: main loop, timers, posted tasks, message boxes, the main window's controls and the notice popup. The core's interface is being split into a loop service, a main window view and a notice view, and the GTK side should follow, with each role implemented and testable on its own. Timers should carry their own tick callback instead of routing through a timer id on the window's event sink. Separately, selecting a group in the server tree currently forces it open; only a selected server should open its group.

Today GtkUi::Impl holds everything at once. That means the UiEvents pointer, the web view, the optional MainWindowView widget struct, the notice window, a map from TimerId to GLib source ids, the skin provider, and the closed and running flags. Timers are GLib timeouts carrying a TimerTick with the Impl pointer and the TimerId, and on_timer_tick calls events->on_timer(id). The delete-event handler hides the window and calls gtk_main_quit itself when running is set, and run() returns at once if there is no view or the window was closed. So the loop, the timers and the message boxes are all tied to the window object, even though none of them really needs it.

With the interface split, I give the loop its own class, GtkLoopService. It owns the dark-theme setting in its constructor, along with post, wait_processing_events, run and show_message. Timers become add_timer and remove_timer, protected overrides keyed by a uint64_t id, each holding a std::function tick. A single free_task deleter then serves both posted tasks and ticks, and run_timer_tick returns G_SOURCE_CONTINUE. The comment that GLib keeps the data alive across a stop from inside the tick still holds, because g_source_remove only drops the data after dispatch returns. In remove_timer I erase the map entry before calling g_source_remove, so the bookkeeping is already gone by the time anything is released. The destructor first calls retire_timer_handles, which probably invalidates handles held in the base class; that needs a look in the header. It then removes every remaining source so no tick reaches the core afterwards.

The loop still has to know about the window for two things: the parent of a modal message box, and when run() should end. Rather than the loop reaching into the view, the view reports to it through set_main_window and set_main_window_open. window() registers the widget when it builds it. show_main_window marks the window open before showing it, and on_delete marks it closed, which quits gtk_main only while running. Impl's destructor calls set_main_window(nullptr) before destroying the widget, and that also clears the open flag. run() then returns immediately when there is no window or it is not open, which keeps the old contract. show_message only picks a parent when the registered window is visible, as before.

GtkMainWindowView keeps the widget-facing work and takes a GtkLoopService reference that must outlive it. MainWindowView the struct becomes MainWindowWidgets, and the accessor becomes widgets(), because MainWindowView now names the core interface. set_status_picture takes the StatusPicture enum instead of an int. show_notice moves to GtkNoticeView, which creates the main window through the view it wraps and shows the text in its notice window. The filling_tree flag moves up beside the other members. The test fakes and the GTK tests switch to the new classes, constructing a loop and then a view over it, and calling post and run on the loop.

For select_server_item: every list load selects item 0, which is a group. expand_to_path on the selected row opens that group each time and overrides its [expand] state. So I only expand the parent of the path, and only when the depth is greater than 1. Selecting a server still reveals it, and a group is left as it was.

The tests should pin down a few things. Posted tasks still run later and in order, never inside post, even when posted from a worker before the loop starts. run() ends when the window closes and returns at once when none was shown. A timer stopped from inside its own tick does not fire again, and destroying the loop cancels every tick. Selecting group 0 does not expand it, while selecting a server opens its group.